The extension store and the maintenance store handle records kept per slot, and each writes out the same logic on its own. That logic covers loading one record and reporting it as deleted when it is missing, writing the "浏览" log row, and saving or deleting inside a transaction. On a save, a new record gets its key inside that transaction, and the "新增"/"编辑"/"删除" log row is written after the commit. Because the two copies can drift apart, a fix made in one store can be missed in the other. Both stores should share one implementation and keep exactly the behaviour users see today.

The extension store's `load` runs its own select and turns an empty result into `kDeletedText`. `logBrowse` builds the "时段[..] 节目名称[..]" text by hand under the program name "TimeAdd". `save` opens a `Transaction`. For an existing record it reads the stored slot, date and length through `stored`, updates the row, and takes the old length off the total. For a new record it asks `KeyAllocator` for the next ID inside the transaction and inserts. In both cases it then adds the new length to the total, commits, and writes the "新增" or "编辑" log row, putting any failure of that row into `logError`. `remove` follows the same pattern: it reads the stored values inside a transaction, deletes, gives the length back, commits, and logs "删除". The maintenance store repeats almost all of this with its own table and columns.

The shared part is the scaffolding. That means reading one row by ID with the deleted text when nothing comes back, the browse row, and the transaction with key allocation before a new record's write and the log row after the commit. The store-specific parts are the SQL and the totals bookkeeping. So I am moving the scaffolding into a new shared `SlotRecords` file with `readSlotRecord`, `logSlotRecordBrowse`, `saveSlotRecord` and `deleteSlotRecord`. Each store passes in its table name, its program name (kept in a `kProgram` constant) and a callback for its own statements. A common base class would also work. But the two stores have nothing else in common, and free functions with a callback keep each store's SQL where it is now.

For `save`, the callback takes the key, whether the record is new, and the error pointer. The insert and update statements are the same as today. On an update the old values have to be read inside the transaction, before the update overwrites them, so the amount given back is the stored one. `stored` failing without setting an error still means the row is gone, so the callback sets `kDeletedText` itself, and must now check that `error` is not null first. `saveSlotRecord` returns the saved ID, or 0 when nothing was saved, and `out.saved` follows from that. A real record never has ID 0, because 0 already means "new", so this works as a signal.

For `remove`, the `before` callback reads the stored values and, when the row exists, takes the length off the total. A read failure is copied into the caller's error. A missing row is not an error: the callback returns true and skips the take, and the helper's delete then touches nothing. The log description has to be built after the callback has run, because it uses the date and length that were read. That is why it is passed as a function and not a string. The text stays "扩版日期[%1] 扩版长度[%2]" with an empty length when the record did not exist. Building it with the two-argument `arg` instead of chained `arg` calls also avoids a problem where a placeholder-like sequence in the first value gets substituted by the second.

The maintenance store moves onto the same helpers. Its update currently checks the affected row count and reports `kDeletedText` when it is zero, so its callback needs to keep that check. The `KeyAllocator` include goes away from both stores because key allocation now lives in the helper.

Tests should pin down the behaviour: loading a missing ID gives the deleted text, a new record gets a fresh ID and a "新增" row, and an edit moves the length from the old slot and date total to the new one. Editing a record deleted underneath fails with nothing changed, deleting a missing record succeeds and still logs, and a failing log row leaves the save in place. The accessibility demo should also open both lists and both dialogs, so their screens are covered as well.